Loading a settings or registry file reads whatever is at the path, and that can go wrong in several ways. If a FIFO sits where the file should be, the program hangs waiting on it. A device such as a symlink to /dev/zero feeds data forever, and a huge file is swallowed whole. A settings file is small and belongs to the operator, so anything other than a regular file of modest size should fail at once with a clear reason, such as "not a regular file" or "larger than 1 MiB". It should never block or grow without bound. The loading failures that callers see today should otherwise stay the same.

Right now ReadWholeFile opens the path with std::fopen in "rb" mode and fread's 64 KiB chunks into a string until it reaches EOF. It returns nullopt on ENOENT and throws MakeError(errno) on any other failure. It doesn't check what kind of file it opened. On a FIFO, fopen blocks until a writer shows up. On /dev/zero the loop never ends and the string keeps growing. On a directory, the failure happens somewhere between fopen and fread. Both TIniFile::LoadFromFile and TRegistryAccessor::LoadFromFile go through this function, so both share the problem.

I'm replacing stdio with a raw descriptor opened with O_NONBLOCK, which is what keeps open on a FIFO from waiting for a writer. I'm also adding O_NOCTTY, so a terminal device can't become the controlling tty, and O_CLOEXEC. The descriptor is held in the existing TFd wrapper, which makes the TFilePtr/TFileCloser pair unnecessary. After opening I call fstat: if S_ISREG fails I throw "not a regular file", and if st_size is over MaxFileSize (1 MiB) I throw "larger than 1 MiB". Checking after open, rather than stat-ing the path first, means the checks apply to the file I actually hold and not to whatever the path pointed at a moment earlier. The size can still change between fstat and the reads, so the read loop enforces the same bound on the bytes it actually receives. It retries on EINTR and stops at a read of zero.

The error type has to change shape. Some reasons now have no errno at all, so MakeError should take a reason string instead of an int. The caller's lambda then just appends the reason, and errno-based failures go through SystemText(errno) inside ReadWholeFile. Both LoadFromFile callers need their lambdas updated, and the header comments for both should say that only a regular file of at most 1 MiB is read and that opening never waits. I'm building the "larger than" text from MaxFileSize >> 20 so the message can't drift away from the constant.

For edge cases: a symlink to a regular file still works, because open follows it and fstat sees the target. A symlink to /dev/zero resolves to a character device and is rejected. A missing file keeps returning nullopt, so the first save can still create it. A directory now fails with "not a regular file" instead of whatever error the stdio path happened to produce.

Tests should go through LoadPortSettings. For each thing that can stand at the path (a directory, a FIFO made with mkfifo, a symlink to /dev/zero, and a regular file resized to 1 MiB plus one byte), the test should check three things: the outcome is soUnreadable, the detail contains the expected reason text, and SavePortSettings still reports a failure instead of replacing the file. The FIFO and /dev/zero cases are the ones that would hang or run forever without this fix, so they matter most, and each needs the directory cleared and recreated between iterations.